Nodes are cheap one by one but a layer can hold very many, and drawing and hit testing still do full work for nodes that are nowhere near the visible surface or the click. That work should be cut short for far nodes, without any visible change. A symbol that straddles the edge of the view must look exactly as it does on a larger view. A node wholly off-screen must leave the device context as a drawn node would. Hit testing must give the same answer as the plain symbol-square test, even at extreme zooms, origins, symbol sizes and pixel coordinates.

A node's Draw renders its symbol character centred on its device point, and its HitTest asks whether a pixel falls in the node's symbol square. Both probably run in full for every node a layer hands them, even when the symbol is far outside the client rectangle or far from the pixel being tested. I want an early exit in each. An early exit is only worth having if nobody can tell it is there, so most of my care goes into proving that.

For drawing, the risky case is the edge. A symbol partly outside the surface has to show exactly the pixels a wider surface would show in that place. If my visibility check is too tight, for example judged on the nominal symbol size when glyph ink can spill slightly past it, part of the symbol disappears. The second point is less obvious. Draw changes the DC: it sets the text colour to the symbol colour and the background mode to transparent. Code that draws after a node may depend on that, so a skipped node must still make those same two changes and only avoid putting ink down.

For hit testing, I keep CMapObject::HitTest, the symbol-square test, as the reference. The early dismissal must only rule out cases that the square test would also reject, and every other case falls through to the real test. I prefer that to writing a second, faster square test, because two copies can drift apart. The hard cases are numeric. Pixels of INT_MIN or INT_MAX, zooms of 1e-12 or 1e3, origins around 1e12 and symbol sizes near 1<<21 can all overflow an int conversion or lose precision in float. So I would do the distance check in double and keep it loose enough that it never disagrees with the square test.

I need two tests. The first draws the same node on a surface kSize pixels wide and again on one widened by kShift on each side, with the origin moved by the same amount. It puts the node at -3, 1, 4 and kSize-3 in x, compares every pixel of the narrow surface with its shifted partner, and requires some ink, so that an empty result cannot pass. It then places a 24-pixel symbol at x = -30, which lies wholly outside. It checks that every pixel stays white, that the text colour is the symbol colour and that the background mode is TRANSPARENT.

The second test sweeps zooms, origins, sizes and device positions. It gets the square from GetDeviceBoundary and clamps its centre to ±1e9 before casting to int, so the test itself has no undefined conversions. It then asserts that node.HitTest equals node.CMapObject::HitTest. The x values it tries are the int extremes, -2^20 and 2^20-1, zero, a window of 8 pixels either side of the centre, and, for sizes below 100, every offset across the square. The y values are just outside the square, the centre and 30. It also counts both answers and requires each to make up more than a twentieth of the calls, so the comparison cannot pass by always saying no. These tests need <algorithm> for std::clamp and <vector>.

The layer's own hit test is being reworked at the same time. It now collects index candidates before it walks the node and text list. That code relies on node HitTest agreeing with the square test, which is one more reason to pin that agreement down here. The node implementation itself still needs the matching edits.